A child frame can't tell the command route which of its split panes is active, and its panes can't report which document they belong to. So commands can't reach the view the user last focused or that view's document. The frame should expose its active pane and give every pane the document handle, including panes split off later.

Today CChildFrame is a plain QWidget that owns a CSplitOverride. The splitter's pane factory builds each CVantrelView from the GridDataSource, the settings and the host. Nothing records which pane last had focus, and a view knows its data source but not the document object the command route works with. I'll have CChildFrame implement ChildFrameRef and CVantrelView implement ViewRef, both from shell/document_ref.h. GetActiveView returns the splitter's ActivePane. The view sets that on focusInEvent, and the splitter falls back to the first pane until one has taken focus. ActivePane checks the stored pointer against panes_, so a pane that has been torn down probably falls back to the first pane instead of being handed out.

The document may arrive after the frame is built. So SetDocumentRef stores the pointer in documentRef_ and pushes it to every existing pane across RowCount and ColumnCount. The factory lambda also hands documentRef_ to panes created by a later split. Before the document provides one, GetDocument returns null. Tests should check three things: a pane split off after SetDocumentRef reports the same document, focusing the second pane makes it the active view, and the first pane is returned when nothing has been focused yet.